The administrator-settings window learns who is logged in by searching the owner widget for the main window's status-bar label and reading its text. If the owner is null or the label is renamed, the operator name silently comes back empty. The window should receive the logged-in operator's name from application state, so it no longer depends on the main window's status bar.

Today the factory for D::kAdministrators calls a local helper, OperatorNameOf. It runs findChild<QLabel*> on the owner for the object named "状态条1_操作员" and returns that label's text. That couples navigation to a UI detail of the main window. A null owner, a different owner, or a renamed pane all yield an empty name with no error. The main window reads "帐户名" from the store in its constructor, but it keeps the result only as a local variable and pushes it into operatorPane_. That is why the label is the only place the name is kept.

I'm storing the name in context_.state.OperatorName, next to OperatorLevel, and passing it straight to AdminSettingsWindow. I'm not making the label lookup more robust, because the status bar should only display state, never be its source. With that, the helper and the QLabel include can go. In the same spirit, GreetOperator should read state rather than the panes. The AppContext state struct probably needs the new field. A test should construct the admin window through ProgramWindows with a null or unrelated owner and check it gets the stored operator name.